Per-file-type numbers such as tab width and font size are taken as they come from the settings store or a loaded ".stg" file. A shared settings file with a tab width or font size of two billion makes the editor build huge tabs or fonts and eat memory. These values should be held to sensible limits.

Today `TypeSettings::read` and `loadStgFile` store whatever `toInt()` gives in `m_numbers`. `clampedNumber` only raises values below 1 to 1, so `tabWidth()` and `fontSize()` can hand out 2147483647. The header comment says the stored value is kept as it is, even when negative. I want a per-row maximum next to the key and default, 256 for FontSize and 64 for TabWidth. Values coming from outside are held between 0 and that maximum. `clampedNumber` then bounds to 1..max and returns 1 for an index out of range.

I keep 0 as the lower bound for stored values rather than 1. That way `number()` still shows a 0 from the file, and users count it as 1 through `clampedNumber`. A negative value now becomes 0, so the existing tests that expected -2 or -3 have to change. `setNumber` is left alone, so the comment should say the bound applies to the store and ".stg" files. The tests should pin down the exact maximum (64 kept), values just over it (257 becomes 256), INT_MAX, negatives turning into 0, and the values as they show up in the app after startup.